A connection can leave its stop-request cancel hook pointing at a stream that no longer exists. This happens when the TLS handshake path returns early, or when serving throws. A later stop then touches a destroyed stream. The hook should be cleared whenever the stream it refers to goes away, however the function exits.

Right now the connection-serving code stores a lambda in FCancel that captures the local stream by reference: `tls` in the HTTPS branch, `tcpStream` otherwise. FCancel is set back to nullptr only by the last statement of the function. In the TLS branch, the code returns straight away when `Run` reports a problem during `async_handshake`, and that return skips the reset. `tls` is then destroyed while FCancel still refers to it. An exception out of `ServeRequests` skips the reset in the same way. Any stop request after that point calls `cancel()` through a dangling reference.

I could add another `FCancel = nullptr` before the early return, but that still misses exceptions and breaks the next time someone adds an exit path. A small RAII guard nested in TConnection fits better. It sets FCancel on construction and clears it in its destructor. Each branch declares it after its stream, so it is destroyed before the stream. A test should stop a connection whose handshake fails or times out, and one whose serving throws, and confirm FCancel is empty afterwards. It should also check that a normal stop still cancels an active stream.